The small-block allocator guards its size classes with one global lock. Every allocation and free takes it, but each hold covers only a few dozen instructions. A standard mutex is heavier than these short critical sections need, and under contention it can send waiters into the kernel. The lock should be cheap in the usual uncontended case and brief under contention. A waiter that keeps failing should still give its processor up, so it does not starve the thread holding the lock.

Today `g_lock` is a `std::mutex`. `AllocateSmallBlock` and `FreeSmallBlock` each take it through a `std::lock_guard` for only a short stretch: picking the `SizeClass`, touching its `room` slab, or pushing a `FreeBlock` onto `slab->freed`. Holds are that short, so a waiter usually sees the lock drop within a few tries. The mutex's general machinery, and its possible sleep, cost more than the work being protected. I plan a small lock class over a `std::atomic<bool>`. `lock()` exchanges in true with acquire ordering and loops while the old value was true. `unlock()` stores false with release ordering. That ordering is what keeps the free-list and slab updates visible to the next holder.

The main risk of a pure spin is a preempted holder while waiters burn CPU. So after 64 failed tries the loop calls `std::this_thread::yield()` on each further attempt. I am not reaching for a ticket lock or a test-and-test-and-set loop, because contention on a few-instruction section doesn't justify them. The class exposes `lock`/`unlock`, so `std::lock_guard<Lock>` still works and the call sites only change their template argument. The file needs `<atomic>` and `<thread>`. The lock is not recursive, so nothing under it may call back into the allocator; that is worth a look. A test should hammer allocate/free from several threads and check the blocks are distinct and reusable, with nothing lost from the free lists.